Widget tests for the CAN View window currently read and write settings and documents in the real user's home. That means a test can see state left by a user or by an earlier test. Each test should run against its own home folder so runs are isolated and repeatable.

This test helper header gives the widget tests a shared QApplication through EnsureApplication and a window with a CAN View list over its own store. Nothing here controls where the program under test keeps its settings or documents. Qt probably resolves those from HOME and the XDG data and config variables, so tests end up in the developer's real folders and share state with each other. I want a small inline helper that takes a home path as a QByteArray and points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME below it with qputenv. I set the XDG variables explicitly rather than only HOME, because if the environment already sets them they override HOME. I also include QByteArray for the concatenation.

The catch is timing. Anything Qt has cached before the call, such as paths resolved when the application starts, probably will not follow the new variables. So the tests likely need to call this before EnsureApplication, or at least before touching QSettings, and I still need to check that. The callers in the test files have to pass a temporary directory that each test owns. A test should check that a setting written under one home is not visible under a fresh one.